Every setup of the benchmark twins starts from the same seed, so a repeated setup rewrites exactly the cells the previous one left. That is not what a real new setup of the window does. The report also gives only the derived floor, not the per-try and per-line costs it is built from, so the floor cannot be checked.

Right now Twins::Setup resets fastSeed_ and plainSeed_ to 12345 every time before calling NewSetup on fast_ and plain_. Every setup therefore replays the same draws. It writes cells that already hold those values from the last setup, which probably makes setups look cheaper than a genuinely new one. I'll add a setups_ counter to Twins and offset the seed by 1000 per setup. Both twins still get the same seed, so fast and plain stay comparable, and the first setup still uses 12345. I'm choosing a deterministic offset over a random seed so that runs stay reproducible.

In Report, the floor already multiplies draws by OneTry(side) and changed by OneLine(side). I'll also expose both as try_ns and line_ns counters, scaled from seconds to nanoseconds, so a reader can see where floor_us comes from. Those two are measured in this run. The header comments on Report and the counter description at the top of the benchmark need updating to match, including a note that every setup draws seeds of its own.